Reading a profile file today goes through a buffer that is zero-filled to the file's full size before the file's bytes are read over it. For large profiles, and for a folder scan that reads many of them, every byte is written twice for no benefit. I want a way to read a regular file's whole content into space that is not cleared first. It must keep every check the current reader makes: the type check before and after opening, the size limit, refusing or following a final link, and keeping a short result when the file shrinks mid-read.

Right now `readRegularFile` looks at the path with `stat` or `lstat`, depending on `LastLink`, and rejects a wrong type through `typeError` before it opens anything, so a device is never opened. It then opens with `kReadFlags`, dropping `O_NOFOLLOW` only when following. `readOpened` runs `fstat` on what was opened, checks the type again, and returns `EFBIG` when the size is negative or above `maxBytes`. After that it builds `FileContents(size)` and reads in a loop. The loop retries on `EINTR`, fails on any other error, and stops early on a zero-byte read, then trims the buffer to what was filled. The zero-fill happens at the point where `FileContents` is constructed with a size. Every byte it writes is overwritten by `read` straight afterwards.

I don't want to change `FileContents` itself, because `readRegularFileAt`, `readRegularFile` and probably the machine-path readers hand it to callers that expect a vector. So I'm adding a second result type, `FileBytes`: a `unique_ptr<uint8_t[]>` plus a size, with a span accessor. It comes with a matching `readRegularFileBytes`. Only the profile code needs it for now.

I don't want two copies of the stat-and-read logic. I'll pull the loop out into a template, `readOpenedInto`, that takes an allocate callable. It does the checks and calls allocate with the size from `fstat`, and only then reads into the pointer it gets back. It returns how many bytes were filled. The vector version resizes and trims afterwards, as it does now. The new version does `new uint8_t[size]`, which leaves the bytes uninitialized, and records the filled count in `size`. The open step moves in the same way into `readRegular`, which takes a reader callable and uses its return type. Error paths return `plist::unexpected`, which converts to either `Expected`. That keeps the stat-before-open and the flag choice in one place for both result types.

Some edge cases. Any failure before allocate, whether a bad type, an oversized file or a failed `fstat`, allocates nothing. A read error part-way frees the buffer through the vector or the `unique_ptr`. A file that shrinks leaves `FileBytes` holding a buffer larger than `size`, which is fine because `bytes()` only exposes `size`. A file that grows is cut off at the size seen by `fstat`, the same as today. An empty file gets a non-null zero-length array from `new[]`, so `data` is set while `size` is 0. Callers that test `data` to mean "nothing was handed over" need to keep that in mind. The vector allocator may return a null `data()` for size 0, but the loop never runs in that case.

Outside this file, the header gets the `<memory>` include, the struct and the declaration. `readProfileFile` switches to resolving the host path and calling `readRegularFileBytes`. The profile part's parse step takes `FileBytes` and passes `bytes()` on, and its hashing map holds `FileBytes`. I still need to check whether any other caller of `readProfileFile` expects a vector.

Tests should pin down several things. `readRegularFileBytes` should return exactly the file's bytes and size, and `EFBIG` just above the limit but not at it. It should reject a directory or device with the same error as `readRegularFile`. It should refuse a final link by default and follow it under `LastLink::follow`. An empty file should come back with size zero. Plain `readRegularFile` should behave exactly as before.